Tab key navigation in our Qt forms ignores the tab order set on controls. Focus moves in whatever order Qt happens to have, so a form whose controls are given a TabOrder does not tab the way it was designed. Tab should run through each parent's controls by TabOrder. When it reaches a container such as a group box, it should go into that container's controls at that point. It should pass over controls whose tab stop is off. Separately, a picture control can fail to repaint when a new image replaces an old one, and that also needs fixing.

Today nothing in QtView tells Qt about the model's tab order, so Qt uses its own default focus chain. The comment I plan to write states the constraint: the model does not report tab-order changes. I cannot react to a change event, so I will read the orders each time the form is shown. FormShown already calls EnsureForm and Refresh, so every control has its binding and widget by then. That is where I will compute the chain, in a new ApplyTabOrder declared next to Restack.

The walk starts at the form's control. For each parent I copy its Controls(), stable-sort them by TabOrder so equal values keep their existing order, and visit each child that has a binding with a live widget. A widget joins the chain only if its focusPolicy includes Qt::TabFocus. I recurse into every child regardless, because a group box takes no focus itself but its inner controls must enter the chain exactly where the box stands. Qt's tab chain is one sequence per window. So I build a single flat list and link neighbours with QWidget::setTabOrder. Ordering each parent separately would not place nested controls correctly. A control with its tab stop off should drop out through the focus-policy check. I still need to confirm that SyncCommon or similar maps TabStop to the focus policy.

The test uses an edit B at order 0, a group at 1 holding Inner, an edit with its tab stop off at 2, and A at 3. It starts focus on B, presses Tab repeatedly, and reads the form's ActiveControl. The expected sequence is B, Inner, A, then B again. That checks the sorting, the descent into the container, the skip, and the wrap-around.

The picture problem is in SyncPicture. It remembers the shown picture as a raw Bitmap pointer. If the old bitmap is freed and a new one is allocated at the same address, the equality check matches and the label keeps the stale pixmap. I will store a BitmapPtr instead. Holding the shared pointer keeps the old bitmap alive, so no new picture can get its address. The comparison stays a pointer-identity check. The cost is that one old bitmap stays in memory until the next change.